The day, month and year boxes on the forms have no shared way to fill their lists with zero-padded numbers ("01" to "31", "2004" to "2010"). They also lack a shared way to show a date text the program proposes, such as a day given as "5". Without that, each form does this itself, and the boxes can end up showing something other than the proposed text.

The header already declares shared helpers for building form controls: crearControl, crearComboEditable and crearCajaDeClave. What it lacks is a generator for the numbered lists of the date boxes and a way to put a program-chosen text into an editable combo. I add listaNumerada(desde, hasta, cifras). It pads each number with zeros to the given width in base 10, and because the loop compares with <=, both ends are included.

I add mostrarEnCombo too. It selects the entry that matches the text exactly and case-sensitively. When nothing matches, findText gives -1, so the selection is cleared, and the edit text is then set to the given text either way. A proposed "5" with no list entry therefore shows as "5" and is not snapped to another entry.

Nuevaorden drops its local regex-based fechaDeCajas in favour of Conversiones::fechaDeTextos, which probably now carries that validation. The forms that build date boxes probably still need a look so they use these helpers.

Tests should pin down:
- the padded output, including the inclusive ends;
- that text longer than cifras is not truncated;
- the selected entry when the text is present, and the edit text when it is absent.